The horizontal scroll bars on the main form don't follow the usual desktop keyboard conventions. On a focused bar, Right and Down should raise the value, Left and Up should lower it, Page Down and Page Up should move it up or down by the large change, and Home and End should jump to the ends. The mouse wheel should keep working in its present direction. Users who drive these settings from the keyboard currently get moves that don't match other applications.

Every bar on this form comes from makeScrollBar, which builds a stock horizontal QScrollBar with single and page steps of 1. The toolkit's own key handling probably maps Up and Page Up the other way from desktop scroll bars. The obvious lever in the toolkit is setting invertedControls, but I expect that to reverse the wheel as well, and the wheel is already right. So I'll add a small subclass, DesktopScrollBar, that takes over only the key presses and passes everything else through unchanged. Creating it inside makeScrollBar fixes every bar at once, and because it is still a QScrollBar the return type and callers stay the same.

Each move should go through the normal value path so that valueChanged still fires and the linked globals update. Tests should cover each key on ScrollBar3 from 100 (range 1 to 1000), including the ends, and check that StartSchrittweite follows. A second test should confirm that vertical and horizontal wheel deltas move the new bar exactly as a plain QScrollBar does.